Restoring window settings at startup makes the target browser rebuild its whole tree of thousands of entries, even when the window starts hidden and may never be opened. That wastes startup time. The tree should be filled only when the window is actually shown.

Right now QTargetBrowserDialog::readWindowSettings() calls refresh() before ToolWindow::readWindowSettings(). refresh() clears m_tree and rebuilds it from TargetRegistry and the catalogues, so the expensive build runs during settings restore whether or not the window will be visible. I'll have readWindowSettings() only set a pending flag and let showEvent() call refresh() if the flag is set before passing to QDialog::showEvent. I could drop the flag and refresh on every show, but the tree is meant to be built once and then follow the user's check-box clicks, so rebuilding on each show would throw away that state. Clearing the flag inside refresh() itself means any direct refresh also satisfies the pending rebuild. I'm doing the same for the place-setting dialog, which loads a map picture and lists.

The header needs the showEvent override, the flag member, and updated comments. A test should check that restoring settings on a hidden dialog leaves the tree empty, that the first show fills it, and that hiding and showing again does not rebuild it or reset its check boxes.